The server only shuts down cleanly on Ctrl-C. SIGTERM, which service managers and a machine shutdown send, kills it outright. Backups still pending are then lost, and the log file never gets its dated name.

A second copy started by mistake is also a problem. It moves the running server's log file and writes the configuration back over it.

Backups are made on the thread that serves the web API, so a large domain's backup holds every request up until it is done.

Wanted: SIGTERM behaves like Ctrl-C, a second instance refuses to start and leaves the running one's files alone, and backups no longer stall the web API.

Today `main` blocks SIGINT in every thread before anything else starts. `SignalWaiter` reads that signal from a signalfd on a thread of its own, and the orderly teardown runs in `stop_services` on the main thread once the web loop has ended. That teardown stops the CLI, writes the domains still pending backup and takes the rest down. SIGTERM is neither blocked nor watched, so its default action ends the process, and none of that ordered work happens. Two places build the signal set by hand, the block in `main` and the set handed to signalfd. They must agree: a signal the waiter watches but that is not blocked would still kill the process.

I will put one helper, `stop_signals`, in charge of the set, holding SIGINT and SIGTERM, and use it in both places. I do not want a `sigaction` handler even though it looks simpler. The whole point is that shutdown never runs inside a handler, nor while the web loop still uses the registry or the VRRP worker. Because the signals stay blocked from the first line of `main`, a SIGTERM during start-up stays pending just as Ctrl-C does now. It then ends the process in order once start-up is complete. The comments at the top of the file, on `SignalWaiter` and on `stop_services` need to say both signals.

For the second instance I will take a lock before anything at the fixed locations is touched. That means before `RRM_Logger::move_stale_log_file` and before the configuration can be written back. The lock lives as a local in `main`, so it is given up last, after the log file has gone to its dated name. `acquire` gives three outcomes. Held means go on. Taken means print which process holds which path and return 1 having done nothing. The holder's pid is mentioned only when it is known, that is greater than zero. Unusable means the lock itself cannot be made, probably because the location does not allow it. In that case I print the error and start anyway rather than refuse to run at all. Printing to `std::cerr` fits here because the logger is not set up yet.

The backup timer now fires on a thread the VRRP worker owns rather than between passes of the web loop. `main` starts that thread once `registry->start()` and `set_vrrp_role_on_start()` have run, so the first run sees a registry that is up. In `stop_services`, `stop_backup_thread` has to come before `write_pending_backups`. Otherwise a timer run could race the final write or start after the workers are gone. Stopping waits for a run in progress, so the final write sees a settled pending set. I guard it with `if (vrrp_worker)`, since the teardown also runs after a start-up error.

Elsewhere, `VrrpWorker` needs the thread, its start and stop, and a destructor that stops it too. The lock class needs writing, and I should check that the web loop no longer calls `poll_timers` itself.

Tests should pin down these behaviours. The backup thread alone empties the pending set and creates the folder, and after it stops a newly scheduled domain stays pending. A process sent SIGTERM writes its pending backups and renames its log file as Ctrl-C does. A second process on the same location exits with status 1 and leaves the first one's log and configuration untouched.